When a template does not contain the region named on the command line, or the marker element an operation relies on, the tool gives no clear sign. A rewrite can then run on the template and change nothing, and a query can come back empty, with no error. The tool should refuse such a template with a short message saying which region or marker is missing, and exit with a data-error status. Scripts need to tell "nothing there" apart from "done". There should be a way to get the old permissive behaviour on purpose.

Today ReportResult prints the error for a library result code. For code 10, the unclosed-region case, it calls a per-command function pointer, unclosed_line. Each such function opens its own ZRTDcHtmlHandler scanner to find the line where the region or title opens. Nothing checks beforehand whether the template holds what the command names at all. I want one scan of the template that can answer both questions: is the named region or marker present, and where does an unclosed one open. The function pointer goes away in favour of a Requirement on each Command, saying whether it needs a region or a marker element. The unclosed line then comes from an Outline: UnclosedLine(tag_name) for region commands and UnclosedTitleLine otherwise. This does not simply add a third scanner function, because the presence check and the line lookup need the same data.

In this file, ReportResult takes a note that is appended after "; ". A new ReportMissing prints "no region NAME" or "no marker X" against the template and returns kExitDataError. kTempDirectory moves into the shared header, because the scratch-directory logic is moving into the operations file along with ScratchDirectory.

One edge case is standard input. When the template is "-", it can be read only once, so a query that checks what the template holds, without --lenient, reads it into a scratch copy and points read_path at that copy. A template that cannot be read should pass the presence check and be left to the operation to report. Tests should cover a missing region, a missing marker, --lenient, a template read from stdin, and the line number for an unclosed region and for an unclosed title.